The file writer passes raw descriptors around and closes them by hand on every path, so any early return risks leaking an open file. Choosing the random name for a file made during a save also lives in the POSIX calls layer, so another system, such as Windows, would have to repeat it. Open files should close themselves, and the fresh names for side files should be chosen once, in the writer.

Today `write_in_place`, `put_back` and `write_and_sync` take an `int`, and `new_file` returns a `CreatedFile` whose handle is -1 on failure. `settle` calls `calls_.close(file)` itself, and there is a separate `keep_backup` plus two `discard` overloads. The six random letters and the 100-try limit sit beside `open_file` in the POSIX calls. I am switching every member to a move-only handle that closes when it goes. `discard` then takes a mutable `CreatedFile`, because closing it changes it, and one overload that returns the failure is enough. `new_file` takes the prefix. A new `name` gives the file a prefix-plus-six-letters name. It retries when the calls report the new `Exists` error, so the retry loop is written once and not in each system's layer. The backup probably becomes `new_file` with a backup prefix followed by `name`, which is why `keep_backup` can go.

Every caller in the writer has to follow, including `create`, which now hands placing to `calls_.place`. Tests should check that a name clash retries until a name is free and stops after the try limit. They should also check that failure paths leave no open handles and no stray names, and that `create` still refuses to take the place of a file that appears at the target meanwhile.